Several sources still don't match the project's formatting style. Two colour setters in the grid header are crammed onto single lines, and other files have long calls that wrap awkwardly or run past the line width. Reformat them so a formatter pass leaves them unchanged and stops producing noise in unrelated changes. Behaviour must not change.

In the grid header, setQelCaptionFontColor and setQelValueFontColor each assign the member colour and then call Invalidate(), all on one line. The style in use probably only allows very short functions on a single line, and a setter with two statements falls outside that. I will break each setter into a braced body with one statement per line. The neighbouring one-line getters stay as they are. The same style pass is needed elsewhere: long reinterpret_cast chains in the report data code, nested rows(...) calls in tests, and a lambda passed as the middle argument to setIndex all need rewrapping to match the formatter's layout.

This is whitespace and line breaks only. The assignment and the Invalidate() call keep their order, and no signature changes. There is nothing new for a test to pin down. The existing grid and report tests should still build and pass unchanged, which is the check that nothing semantic moved.